The config file needs a way to cap how large a downloaded map may be, written as a plain byte count or with a k, M or G suffix. Today there is no such setting. A value that is not a size, such as "2T", must stop the program with a clear configuration error. That error belongs after the url and save-path checks and before the frequency check, so users see the problems in a predictable order.

Startup in main checks the configuration in a fixed order. It validates the url, then the save directory and cafile, then calls ReadCounts, ReadIgnoreList and the frequency check, returning through ConfigurationError at the first failure. I am adding a maxmapsize element. The reading lives in the configuration object as ReadMaxMapSize, which returns false when the text does not parse. main calls it right after ReadCounts and before ReadIgnoreList and IsFrequencyAllowed. Because of that placement, a bad size hides a too-low frequency. The message tells the user the accepted form: a number of bytes, optionally followed by k, M or G. The error message is duplicated verbatim in main and the test, so they have to stay in step. The parser itself still needs care. It should accept a bare number and the three suffixes, and reject any other suffix. Empty text and trailing characters need a decision too. That part lives in other files.

In the ordering test I add kBadMaxMapSize and a case with a valid url, frequency 59 and a writable save path, plus "2T" as the size. It must report the size error rather than kLowFrequency, which pins the new check between the save path and the frequency. I also update the comment describing the order. The existing expectation that only config.xml remains afterward should cover this case too.